With --json, the command line's output objects list their keys in whatever order the JSON library picks, which is alphabetical, not the order the command line's documented contract gives. Scripts and people reading the output expect that contract order. It should print one compact object per line, keys in contract order.

Today Session::printJson takes a QJsonObject and prints it compactly through QJsonDocument. QJsonObject keeps its keys sorted, so "simulate" comes out alphabetically no matter how configJson builds it. The contract order is lost at insertion time, so reordering afterwards can't work. I'll replace the parameter with an ordered list of key/value pairs, Session::JsonFields. Rather than hand-escaping strings and numbers, I'll let Qt spell each key and value by serialising a one-element compact array and trimming the brackets. That keeps escaping and number formatting consistent with Qt's JSON output.

Callers change with it: configJson returns the pair list, and decode appends its "events" entry instead of inserting. Other callers probably need the same conversion. An empty list must still print "{}". The test for simulate should extract the keys in output order, compare them against the full contract sequence from port through diagnostics, and check that the line ends with "}\n".